The capture tool's console output is hard to follow. The game's routine start-up chatter (models loaded, lights placed) buries everything else, and progress appears only as a bare "frame N/M" line every 30 frames, with no percentage and no time estimate. Nothing says up front what is about to be rendered. The output folder is reported exactly as typed, even when it is relative, and ffmpeg reads keystrokes meant for the shell. I want quiet, readable progress with the start-up chatter available on request through `--verbose`. Real errors from start-up must always appear, immediately.

Right now `keepFrame` prints "frame i/count at t s" when `index % 30 == 29` and on the last frame. A short capture therefore gets almost no feedback, and a long one gets a wall of identical lines with no hint of how much time is left. Before the first frame arrives, the game's own start-up lines scroll past with nothing to show that the capture has started. `openCapture` computes `run.count` and says nothing about it. `encodeVideo` runs ffmpeg silently until it prints "wrote". The folder is echoed as the user gave it, so a relative `--out` says little once the run ends.

I'm moving progress into a separate `Progress` helper held in `CaptureRun`. `openCapture` starts it with the frame count and `keepFrame` reports each written frame with its flight time. The helper decides how to show it. In a terminal it redraws one line in place with a carriage return and an erase-to-end. Otherwise, such as in a log or a pipe, it prints a plain line each tenth of the way. I could just change the modulus, but no single interval suits both a terminal and a log file, and a percentage plus time taken and left is what people actually want. Any failure message printed mid-run, such as a PNG that can't be written, has to end the in-place line first, or it gets glued onto the progress text. That is why `endProgressLine` runs before that message.

The start-up noise is silenced unless `--verbose` is given. Quieting begins right before `runOffscreen` and ends inside the `opened` hook, so everything from `openCapture` onward prints normally. I also end it once more after `runOffscreen` returns, because a run that never reaches `opened` must not leave output suppressed. The important constraint is that only routine lines may be held back. An Assimp error about a missing model must still appear. A fatal message such as a missing shader file must appear at once, since the process exits right after it and anything buffered would be lost. That behaviour belongs to the quiet start-up code, and I still need to check it carefully.

Smaller fixes come along with this. `openCapture` prints a header when `run.count > 0` giving the frame count, size, fps, time span and folder, and it starts the progress helper either way. `encodeVideo` prints "encoding …" before the call and passes `-nostdin` so ffmpeg stops eating terminal keys. `main` turns `options.out` into an absolute, normalised path without a trailing separator once the folder exists. I keep the root intact by stripping only when the path has a relative part. The CLI description explains the two progress styles.

`CaptureRun` gains a member, so its aggregate initialiser in `main` needs one more element. The test harness's `GameRun` needs an optional program argument that still execs the game, so a test can wrap the command. For terminal mode the wrapper is probably `script`.

The existing capture test should now look for "\nframe 11/11 (100 %) at 20.5 s, took " and a newline-terminated "wrote …/flight.mp4". A new table-driven test should check several cases. Plain output has a line per step and no "\r" or "\033[K". Under `--verbose` the fixture start-up lines appear, and they stay hidden without it. Under `script` the line is redrawn in place. A removed lantern model still shows its Assimp error and finishes the run. A removed fragment shader shows the failure, exits with status 255 and prints no frame line.